When the host runs a script, for example one that takes a screenshot, it applies the window placement saved from an earlier desktop session and then overwrites that file when it closes. Scripted output should not depend on what a user last did with the window. In a scripted run the host should always open at 1000x700 and leave the saved placement file exactly as it was.

The placement file sits under the state home at rclhost/janela. Interactive runs restore the window from it and write it back on close. The hostile-placement cases in the table only cover bad files: garbage, oversized, /dev/zero, FIFO, folder. A valid placement is applied no matter how the host was started, so a scripted screenshot takes whatever size the desktop last left. That makes script output unreproducible, and the scripted run also rewrites the user's file. What I want is this: when a script drives the host, skip both reading and writing the placement and keep the default size. The startup and close paths need a check on whether the host is scripted. I still have to find where that is decided in the host code.

For the test I'll write a real placement by calling saveGeometry on a 300x200 widget. Then I run a script that only takes a screenshot, check that the PNG is 1000x700, and check that the file is byte-identical afterwards. The PNG size is what shows the placement was not applied. The byte comparison shows it was not rewritten. I also add a row to the behaviour table, and QImage is needed to read the screenshot size.